On the backup tab's tables page, a change made to a table definition in place (for example marking it to be skipped) does not reach the New and In-place session texts until something else regenerates them. Users need a way to rebuild those texts on demand from the definitions as they stand. That way they can see and take over what the next incremental backup will use.

Today the panel's tables page has "Init (from incremental)", which reloads definitions from the state file, plus "Backup This" and the take-over button. None of them rebuilds NewText and InstantText from the in-memory definitions. So after setting `skip` on a definition, NewText still lacks `skip_table`. I'll add a `GenerateSessionInfo` on the tab. It refuses while there is no context or work is busy, like its neighbours. Otherwise it calls `definitions_.Generate()` and notifies the view. The panel gets a "Generate Session Info (incremental + in-place)" button named `bGenerateSessionInfo`. It joins `workButtons_` so it follows the same busy handling as the others. The session buttons go in their own row because one row would widen the window.

In this panel test I pin down the button's presence and exact label. After flipping Customers' `skip` to true and clicking, NewText should contain "[Customers]\r\nskip_table". I then reset `skip` and click again so the state that follows stays as before. The tab-level test also checks that a skipped table does not appear in InstantText.